The routines that the open/delete chooser and the object commands use for messages, lists, delivery-option sets and mailing groups are filled in piecemeal. Each subsystem fills in its own entries when the program starts, and any entry left empty quietly means "not available". So a forgotten or misordered registration only shows up at run time as a missing feature or a call to an empty routine. Every routine should be required to exist before the program builds. The whole set should be assembled in one place at startup, and a test should be able to install its own complete set.

Today each of the four structs (MessageObjects, ListObjects, DeliveryOptionsObjects, GroupObjects) holds plain std::function members. StoredObjectServices has its own constructor, which per the header comment starts the lists' routines out as the list engine's. The other subsystems then assign their members later. For messages, registerMessageRoutines takes the services and the MessageDesk and writes each lambda into services.messages. The header also says an unset routine means "not available". Every caller therefore has to treat an empty std::function as a legitimate state, and nothing checks that a subsystem remembered all of its entries.

The root cause is that std::function has an empty state, and that state is baked into the contract. I want to take it out of the types. I'll add a small Routine<Signature> that derives from std::function. Its only user-declared constructor is a template taking any callable that std::function<Signature> can be built from, so it has no default constructor. Every struct member becomes a Routine, which makes the structs aggregates that cannot be default-constructed. Building a part that leaves a member out then fails to compile. I also drop the StoredObjectServices constructor, so the services are an aggregate of the four parts. They get built by the program's composition root, not patched in place.

I could instead keep std::function and assert non-empty at the call sites, or check it once after startup. That still only fails at run time, and it keeps the "not available" branches alive in callers. Deriving from std::function keeps call syntax and copying exactly as before. The only thing lost is the silent default.

This reshapes each subsystem. registerMessageRoutines becomes messageObjects(MessageDesk&), which returns a MessageObjects built with designated initializers. Because the members have no default, the initializer has to name every one of them, in declaration order. The list, delivery-option and group subsystems need the same treatment. The delivery-options side looks like it will hang off a DeliveryOptionsWizard object. MainProgramConsoleHost and MailingCommands will take that wizard explicitly and call its editSet, rather than the free EditDeliveryOptions function. Since the services no longer sit in a default-constructed object that subsystems write into, the rest of the program needs a way to reach them. So I add setStoredObjectServices, which takes a pointer the caller keeps ownership of, and storedObjectServices(), which requires that services were installed. The composition root installs the real ones, and a test installs its own. Any caller that tested a routine for emptiness to decide availability should probably lose that branch. That still needs a look across the chooser and command code.

The chooser tests feel this directly. Their RecordedServices helper assigned lambdas into a default-constructed StoredObjectServices, which will no longer compile. I'll move it into a shared RecordedStoredObjects support helper that builds every part up front and still records calls as "routine args". Tests that wrote `StoredObjectServices real;` and then replaced lists with ListObjectRoutines() will instead copy recorded.services and overwrite lists. That works because Routine copies like std::function.

The tests should pin down that the chooser still issues exactly the recorded calls for open, delete and save across the four kinds. They should confirm that mixing the real list routines into otherwise recorded services still deletes exactly the chosen list's file and registry row. They should also check that a save under a taken name still asks and stays open on No. The compile-time guarantee itself needs no runtime test. Building every subsystem's part through aggregate initialization exercises it whenever the suite compiles.